When the number of workers is left unset, the inference server handles only as many requests at once as there are processors. While some requests are only decoding or encoding tensors, the engine sits partly idle, so throughput under load suffers. The default should be twice the processors, and the engine should accept as many runs at once as there are handlers. A single request should still get every intra-op thread. The --workers usage text should describe the new default.

Right now the Impl constructor hands options.http to the HTTP server unchanged. With workers at 0, the server picks its own default, which the usage text gives as processors. serviceOptionsOf copies options.http.workers into engine.runsAtOnce when that is 0, so an unset worker count stays 0 there too. The engine then probably falls back to its own default, which is not tied to the handler count. I want the default resolved once, in this file. A small helper, httpOptionsOf, returns a copy of options.http with workers set to 2 * max(1u, std::thread::hardware_concurrency()) when it is 0. The max guards against hardware_concurrency returning 0. Both the HTTP server and serviceOptionsOf then use that helper, so handlers and runsAtOnce always agree. I could change the default inside the HTTP server instead, but that would probably affect its other users. This server also needs the resolved number itself to size runsAtOnce.

An explicit --workers value passes through untouched, and so does an explicit runsAtOnce. The regionBytes computation keeps reading options.http.limits, which the helper doesn't alter. The usage string for --workers changes to "twice the processors". A test should check three things. With workers 0, the HTTP server and runsAtOnce both get twice the processor count. A nonzero workers value is kept as given. A nonzero runsAtOnce is not overridden.